The `krsoap metrics` queue-depth figure for a monitor is read by opening the queue manager's store directly. The host's other queue checks go through the queue core the tool is linked with, so this one figure can disagree with them. When a monitor is stopped and a request waits on its queue, the metrics should report the monitor as down and show a depth of 1 for that queue. Operators rely on this figure to see backlog building up behind a stopped monitor.

Today `QueueDepth` resolves the queue manager with `ResolveQm` and opens its store through `OpenStore` (passing false). It then lists every queue with `ListQueues`, scans for a matching name and returns that entry's depth, or -1 on any failure. That reaches into the storage layer instead of the queue interface the host otherwise uses; the comment I'm adding points to monitor_check.cpp as the model. It probably also means this path can see the store differently from a running queue manager. I would rather ask the queue core for the current depth than keep a second way of reading queue state.

So I connect with `api::Conn` and open the named queue for inquiry with `KROO_INQUIRE`. I ask `api::Inq` for `KRIA_CURRENT_Q_DEPTH`, then close and disconnect. Details that matter:
- A queue name longer than `KR_Q_NAME_LENGTH` returns -1 before anything is copied.
- The name goes into `od.ObjectName` with `memcpy`. I rely on `KROD_DEFAULT` leaving the rest of the field zeroed, so no terminator is written explicitly.
- Only `KRCC_FAILED` counts as failure, so a warning completion code still yields a value.
- A failed connect returns -1 straight away.
- Once connected, `Disc` always runs. `Close` runs only if `Open` did not fail.
- Depth stays -1 unless `Inq` succeeds.

The includes change from the store and directory headers to `krqueue.h` and `queue_api.h`, and `<memory>` gives way to `<cstring>`. Whether the tool target already links the queue API library still needs a look in the build files. The host test should stop the calculator monitor and leave one request waiting with `qm request --wait`. It should then check that `krsoap_monitor_up` is 0, that `krsoap_queue_depth` for CALC.REQUEST is 1, and that `/health` returns 503.